The event-thread and reliability tests each work around the test pty helper on their own. Every test that creates a pty first has to check that the slave path is not empty. Tests reach into the helper's public slave-path field, and some write bytes straight to the master descriptor instead of going through the helper. The helper that waits for event threads has a name that does not say what it waits for. I want one consistent support interface that every test uses the same way, so new tests stop copying guard lines and the fixtures can change without touching every caller.

Today the Unplug test, like its neighbours, builds an `eventtest::TPty` and immediately asserts `pty->SlavePath.empty()` is false before it sets the port's device name. Further down it checks `std::filesystem::exists(pty->SlavePath)` to decide whether the old name has vanished. After closing, it calls `eventtest::WaitForThreads(Loop)`. That helper serves the main loop until all `rtl::TThread`s end, allowing up to 10 s, because a thread may be stuck in Synchronize. Other tests push data with `pty.Send(...)`, or with a raw `::write(pty.Master(), ...)` whose return value they have to check themselves.

The problem is that the pty's invariants live in every caller. The "slave path is non-empty" guard is the pty's own precondition, so the fixture should enforce it once, probably by failing inside the fixture when the pty cannot be opened. With that in place, each per-test assert goes away. Turning `SlavePath` into an accessor, `SlavePath()`, stops tests from treating it as a mutable field and lets the fixture keep its state private. Feeding bytes should go through one call, `Feed`, which also covers the `std::string` burst in the lifecycle race test, so no test checks a `write` result by hand. The wait helper becomes `AwaitThreadsGone`. It keeps the same job, serving the loop until the threads are gone, but the new name says what it waits for. I am moving it out of the shared header alongside a reshuffle of includes there, adding the comport `Peer.h` and the `MainThreadTest.h` support. Where exactly it ends up needs a look, but the call sites need the new name, the `eventtest::` qualifier where they already used one, and in one event-thread test file an `#include "event_fixture.h"`.

I considered keeping `WaitForThreads` as an alias so callers need not change. I prefer one name with every call site updated: the suites are small and an alias would keep the ambiguity alive. The same goes for `Send`. Leaving it beside `Feed` would invite both in new tests.

One edge case needs care. In Unplug, the refusal check only runs when there is no pty or when the slave path no longer exists, because a pty number can be reused by another program after hang-up. That condition must keep its exact meaning with the accessor. The `pty.reset()` before the fd count comparison must also stay where it is, so the master is closed before `OpenFdCount()` is compared with `fdsBefore`. The files I touch also get reformatted: wrapped `RecordProperty` and latency lines, the `INSTANTIATE_TEST_SUITE_P` argument list, expanded switch cases in the stress test, and the indented `protected:` label. None of this changes behaviour.

What the tests must still pin down does not change. Unplug's sequence stays "error", "before close", "after close". Latency stays under 2000 ms, and the port ends inactive. Threads return to their earlier count within 5 s. The following second stays silent, and no descriptors leak. Every pty-based test should still get its bytes through to OnRxChar.